The shop code keeps the counter conversation's progress in `PendingAction` as bare integers: 0, 2, 3, 5, 40, 50, 60, 70–73, 500, 700 and 999. The deal logic, the scene handlers, the closing code, the startup path and the tests all repeat these numbers. The only things that explain them are comments such as "code 5" and the reader's memory, so it is hard to see which branch reacts to which outcome. It is also easy to mistype a value unnoticed. Every place that sets or tests this step should use one shared set of meaningful names, and the numeric values and game behaviour must not change.

Today the deal functions write raw numbers into `s.PendingAction`. `SellToCustomer` sets 40 when the customer is short of money and 50 on a completed sale. `BuyFromCustomer` does the same with 40 and 50. It also checks for 5 right after `AddOneToStock`, because that call sets 5 when a new kind finds no free entry, and in that case the function returns false before any gold changes hands. `RefuseDeal` and `TurnAwayForNoRoom` both set 60. The scene code reads these and more: 0 for idle, 2 and 3 for asking and answering, 70–73 for experience, level-up and fainting, 500 when closing begins, 700 for the greeting, and 999 at startup for being carried home. Nothing ties a value in one file to its reader in another.

I want one small header of named constants in a `code` namespace that every user includes. Each place that writes or compares the step then says what it means, for example `code::NoRoomInStock` instead of 5. I am keeping plain integer constants rather than a scoped enum. The field stays an integer, the scene `switch` and `MerchantLine(..., 71)` style calls pass these values around, and an enum class would force casts or a change of the field's type, which is more than this cleanup needs. The values must stay identical, because saved or scripted behaviour probably depends on them.

The subtle case is the full-stock path. When the travelling merchant or priest is short of money, `AddOneToStock` can overwrite the 40 with 5, and that 5 is meant to wait for the next click, where `BuyANDSell` calls `NoRoom`. The comment there and the declaration comment for `AddOneToStock` should name the constant, not "code 5". In the paid branch the early return on no room has to keep checking the value that `AddOneToStock` sets.

The parameterised deal tests list the expected codes as numbers. I will switch them to the names, including the "gift, no room" case that now says the code waits. The values are unchanged, so these tests are a direct check that nothing shifted. I also plan to move the local `NewGame` helper into shared test support.